Guessing categorical and continuous columns works on column names as text. A data frame whose columns are labelled by numbers, or by other non-string labels, gets back text instead of its real labels. It should get back its own labels in column order, split into categorical and continuous.

Today `guess_cont_cat_col` takes the data and a names column and returns two NumPy text arrays of names: categorical, then continuous. Because the guess names columns by their text, a frame whose labels are integers gets strings like "0" back. Those strings probably fail or pick the wrong column when used to index the frame. I am declaring a helper, `guess_column_labels`, that takes the frame itself and calls the module's `guess_cont_cat_col` through a lookup at each call. Doing the lookup at call time means a replaced or patched version is honoured. The helper then maps each guessed name back to the frame's own label and keeps column order. This is better than changing `guess_cont_cat_col` to return labels, because other callers still depend on its text-array contract.

Edge cases include labels whose texts collide, such as 1 and "1". Those probably need a look when I build the text-to-label map. Separately, the label encoding uses `astype(str)`, and under pandas 3 missing values stay missing after that call. That needs `values_as_text` so the cells read "nan", "None", and so on, as they do under pandas 2. Tests should cover integer-labelled frames, where the original ints come back in order, and categorical columns with missing values under both pandas versions.